The outcome of a file-system call currently has a type of its own, declared in the file-system header. It holds a public error string and a flag for a missing entry. The rest of the platform layer should share one status type for every call that can fail. Code that replaces files should read a failure's text through that shared type, not through a field of a file-system-only struct. Every message users see when formatting a file fails, and the fallback from exchange to rename, must stay exactly as they are now.

Today most file-system calls in the platform layer return `FsStatus`. It is a `[[nodiscard]]` struct with a public `error` string and a `missing` flag, and `ok()` is true when the string is empty. The file-replacing code in this file leans on it throughout. `Error()` builds one from a string. `WriteTempFile`, `SealTempFile`, `PutBack`, `PutInPlace`, `RewriteInPlace` and `ReplaceFile` all return it. Most of them splice `status.error` into longer messages such as "could not sync …: " or "could not write in place (…)".

The need is to have one status type for the platform layer, living in its own header, and not one tied to the file-system interface. The interface header then includes that header and drops its own struct. Its virtuals (`KeepAttributesOf`, `CopyFlagsOf`, `Sync`, `Inspect`, `EndAndSync`, `ReadRegularFile` and the rest) return the shared type. The Windows and POSIX implementations follow, and so does this file.

I could keep `FsStatus` as an alias of the new type so that this file would barely change. That leaves two names for one thing, and the next reader would not know which to use. It also would not save the field accesses: the shared type gives its text through `message()` and not through a public `error` member. So I rename every use here to the shared type and read `message()` wherever `error` was read. Because the new name is shorter and `message()` is longer than `error`, several wrapped declarations and the long error expressions get re-wrapped. That changes layout only.

A few places need care. `SealTempFile` tells a too-large read-back apart by comparing the text to `platform::kTooLarge`. `PutInPlace` falls back to `Rename` when the exchange text equals `platform::kCannotExchange`. Both only keep working if `message()` returns exactly the string the implementation put in, so I must not let the shared type decorate or prefix it. A default-built status must still be ok. `SealTempFile` relies on that with `platform::Status{}` when extended attributes are not copied, and every `return {};` relies on it too. Building from a string in braces must still work as well, as `Error()` and the Windows `Failed` and `NotAvailable` do. The old struct was `[[nodiscard]]`, and the shared type should keep that so ignored results still warn.

The `missing` flag is the open question. Nothing in this file reads it, but other callers probably do, such as code that tells "no such file" apart from other failures. I need to look at where `missing` is set and read. Then either the shared type carries the same information, or those callers get an equivalent, before the old struct goes. Test fakes that force failures also build these statuses and will need the same renaming.

A test should pin down that behaviour is unchanged. A forced `Sync`, `CopyFlagsOf` or `KeepAttributesOf` failure should yield the same message with the platform's text spliced in. A read-back reporting `kTooLarge` should give "did not read back as written". An exchange failing with `kCannotExchange` should still fall back to a rename. A failed in-place write should still report where the old text was kept.